The written-file test that checks an existing log is kept as the previous run is fragile. It seeds the old files through text-mode streams with a trailing newline, then compares the bytes exactly. Where newlines are translated, it can fail even though rotation works. It should pass on every platform.

The test writes "an older run, longer than what follows\n" and "the run before that\n" with a plain std::ofstream, which opens in text mode. After OpenOwned it expects Content(previous) to equal the seeded string exactly. On a platform where text mode turns "\n" into a longer line ending, the bytes on disk probably differ from the literal, assuming Content reads them back raw. I should confirm that. The file already has kLineEnd for the lines that WrittenFile writes, which suggests line endings do vary by platform here. The seed data only has to be recognisable old content, so its newline carries no meaning.

The smallest fix is to drop the trailing newline from both seed strings and from the expected value. Then no translation can occur. I could open the streams in binary mode or build the expectation from kLineEnd instead, but both add noise to a test that does not care about the seed's line ending. The first seed must stay longer than what WrittenFile writes later, so the test still shows the new file is truncated rather than partly overwritten. The assertions on "first" plus kLineEnd and the later lines stay as they are.